The AuMail test fixture builds its own shared module and handles COM apartment setup and teardown itself. Other test files probably repeat the same boilerplate. The suite should get this setup from one common place, so that the module lifetime and COM handling are defined once and stay consistent across suites.

Right now AuMailTest derives from ::testing::Test. In its static SetUpTestSuite it calls CoInitializeEx with COINIT_APARTMENTTHREADED and allocates a Module from GLYPHARY_MODULE_FILE with "test". TearDownTestSuite deletes that module and calls CoUninitialize. The tests then reach the module through the static inline s_module. Every suite that needs a loaded module probably copies this block. Each copy can drift, for example in apartment model or teardown order.

I plan to move the block into a shared base, glyphary::testing::ModuleTest, in support/module_fixture.h. AuMailTest then inherits from it and its body is empty. That base must still provide a static s_module with the same name and type, so the existing test bodies compile unchanged. It also has to keep the same order: COM comes up before the module is built and is released after the module is deleted. Other fixtures with the same boilerplate should probably switch to the base as well. The existing AuMail tests passing unchanged is the check that the fixture behaves as before.